The command-line parsing is hand-rolled, and its option handling and error messages are ad hoc. A missing positional argument for render yields a vague "render needs…" message. Parsing should move to a standard library-backed approach, so errors name the missing argument (e.g. OUT) consistently across commands.

Today the parser keeps a static map of option rules, each tagged with the commands it applies to. Values are checked by number() and integer() helpers that throw usageError with messages like "must lie between", truncating the bounds through to_string and substr. Positional arguments are checked separately, and a short render invocation reports "render needs". I am replacing this with CLI11. Each command becomes a subcommand. Numeric options go through addNumber, which attaches a validator built on numberProblem, so messages read "takes X to Y" with bounds printed via %.10g. The whole-number check folds into the same validator, and options shared between stages are registered by addStageOptions.

Because CLI11 reports a missing required positional by its name, the expected text in the test for a render with no output file changes to "OUT is required". The exit code stays 2. The other bad-input cases in this suite keep their substrings: "unknown option --loud", "--block", "--meter" and "from its extension". That only holds if CLI11's errors still carry those texts, so I still need to check that they do after the switch. The test should pin down the new positional message, plus the exit code staying at 2.